Every watched ADS-B receiver costs its own thread today. The SBS observer holds one per port, and each receiver's live-file publisher holds another for its ticking. With many receivers that grows without bound. One watcher thread should serve every receiver's SBS port instead, and the publishing ticks should share a common queue. Counting must still hold across partial reads and port redials. Callers need a way to start a watch without blocking and to learn when it has ended. Each live file must be written a last time as inactive.

At present `receiverLive` owns a `CancelFunc` and a `Thread` that ticks to publish the live file, and `observeADSB` blocks until ctx ends, so each ADS-B receiver ties up a thread or two. Thread count therefore scales with the number of receivers. I'm moving the publisher onto a `RepeatingJob` running on a shared work queue, as `watchTunerRun` now does with `periodicWork()`. Ticks then coalesce with no backlog, and `stop()` waits for a run in progress. `stop()` also needs a `stopped_` flag guarded by `mu_` so that a second call does nothing. It must write the file once more with active false. `ticks_` stays the last member so that it is destroyed first.

For the observer I'm adding `watchADSB`, which registers the port with one shared watcher thread and returns a `Signal` at once. The signal fires after the final inactive write. `observeADSB` stays as a blocking wrapper, and the `ManagerHooks::observeADSB` hook changes to return a `Signal`, so its callers probably need updating. The edge cases are a "MSG," line split across reads, which must count once, and a closed port, which must be redialled while the count carries on. A test should open several ports and check that the thread count grows by only a fixed few rather than one per port. It should then check the counts across split lines and a redial, and that each file ends inactive after cancel.